Settings files do not always survive a round trip. If an editor has put two UTF-8 byte order marks in front of the first section, the program strips only one, so the first section header is missed. Loading also checks the file in separate steps before reading it. A settings file should be refused when it is oversized or is not a regular file, and a missing file should simply mean defaults.

TIniFile::Load now calls std::filesystem::exists, then file_size, and then ReadWholeFile. Those are three separate looks at the path, so the file can change between them. The size check is also skipped silently when file_size reports an error. A FIFO or a folder only gets refused later, by whatever ReadWholeFile happens to do. I'd rather make one call to ReadRegularFile with kMaxFileSize. It refuses non-regular files and oversized ones in a single read, and its EInOutError messages name the file. The only case Load should swallow is a missing file, where ErrorNumber() is ENOENT and we return an empty ini. Every other error propagates. That needs <cerrno>, and Exception is no longer thrown here for size.

In LoadFromText the BOM check removes a single prefix. Some editors add a second mark to a file that already has one. Since Save never writes a mark, stripping every leading mark with a starts_with loop means the file reads the same after we save it. A test should load text with two marks before [Position], check that Left reads 7, then write the settings and reread them to an equal result. The SafeFile tests should still pin down that a missing file, a folder and a FIFO are each refused with their messages.